The timing harness that drives the main window through a Vantero export no longer fits the window. The window is now built from the export session, not from the data module, so the harness still builds a data module of its own from the connection file and reads the consult's row count straight from its dataset. It should build the session from the same connection file, hand that session to the window, and still record how many rows the consult returned before each export. That keeps its phase timings and row counts meaningful now that the data module sits behind the session.

Today `main` builds a `zorla::TFDMExporta` from `argv[1]` and passes it to `TFrmPrincipal`. `Medidor` keeps a const reference to that data module. In `exporta()` it sets `linhasDaConsulta` from `m_dm.saidas().recordCount()` when the dataset is active, and to 0 otherwise. The window's constructor now takes a `Sessao&`, and `Sessao` builds and owns its `TFDMExporta`, constructed from the connection file name. So the harness has to build a `Sessao` from `argv[1]` and pass that, and the include of the data module header can go.

For the row count I don't want to reach through the session into the data module's `saidas()` dataset. The session keeps its data module private, and the consult's results are meant to be read through it. I use `m_sessao.vendasConsultadas()`. Its `linhas` member is tested the way a pointer is before `size()` is called, so it probably stays null until a consult has produced rows. That takes the place of the old `active()` check, and the count falls back to 0 when there is nothing. The size needs a `static_cast<int>` because `linhasDaConsulta` is an int. The count is still read before `BtnVanteroClick`, so it describes the consult that the export will write. `Medidor` holds the session as a const reference, so `vendasConsultadas()` must be callable on a const `Sessao`; that still needs a look.

Nothing else in the harness moves. The fixed date, the company code "0001", the output folder, the dialogs and the 5 ms beat all stay. Running the harness against a known database should give the same per-phase row count as before. A consult that returns nothing, or an export started before any consult, should record 0 rows and not crash.